Blending into a target that carries its own alpha (format 2) always runs the scalar row kernel, even on SSE2 and AVX2 machines. Intermediate rendering composites layers in Normal mode into such a target, so this path is slow. I want Normal-mode blending of format 1 or 2 sources into alpha targets to use the SIMD levels. The results must stay bit-for-bit identical to the scalar reference for every opacity value.

Right now GetBlendRow returns a SIMD kernel only when targetFormat is 1. Every other target falls through to the scalar function. The per-level TKernelTable holds only the opaque[mode][sourceFormat-1][f>=255] entries. I plan to add a second, smaller table, alphaNormal[sourceFormat-1][f>=255], that covers Normal mode only. Every other mode into an alpha target still returns nullptr, so those cases keep falling back to scalar. That is less work than sizing a full mode-by-format grid for alpha targets before any of those kernels exist. Alpha-target compositing has to divide by the resulting alpha. That needs 32-bit lanes and float math: Set32/Add32/Sub32, shifts, CmpEq32, the int↔float conversions, FDiv and FMin. These go into both VSse2 and VAvx2 so that BlendSimd.inl can stay generic. MulLo16 is exact only when each product fits under 65536. The kernels have to keep their operands within that bound.

The hard part is bit-exactness. Float rounding and truncation must land on the same bytes the scalar reference produces. Cases like a zero result alpha probably need an explicit compare and select. The existing equivalence test now loops over target 1 and 2, checks every mode (for target 2 the non-Normal modes just confirm the scalar fallback), and uses the f values 0, 1, 127, 128, 200, 254 and 255, over the same alpha-varied data. I'll also add a benchmark for Normal into an alpha target at f 255 and 204.